The splitter code treats the ISA segment's fixed layout (its length and the offsets of the element separator, repetition separator, control number, sub-element separator and terminator) as bare numbers scattered through the code. These offsets should be named in one place, and a test should check them against a real ISA. Today a miscount in any of them could go unnoticed.

The ISA segment has fixed-width elements, so its separators sit at the same offsets counted from the "I" without line breaks. I am moving the file helpers (FileError, FilePtr, LineReader, LineFile and the rest) out of the splitter header into a file utility header. That leaves room in the splitter header to name the layout as constants: kIsaTag, kIsaLength of 106 with the terminator included, the element separator right after the tag, the repetition separator at 82 for ISA11, and the control number, component separator and terminator places. I prefer one set of named constants over each function keeping its own arithmetic, because detectHeader, terminatorOfISA and the cut-ISA handling all depend on the same geometry. The code that uses these places still needs a look so it reads from the constants.

The test should build a real ISA with isaSegment, using control "123456789" and sub-separator ':', then append '~'. On that string it should check the length, the tag, '*' at the element separator place, 'U' at the repetition place, the control number, ':' and '~' at their places, and that the count of '*' equals the element count. It should also check that terminatorOfISA, given the ISA followed by "GS", finds '~'.